Checking a large file against its expected length and byte sum is slow. Each window is mapped and added up one after another on a single thread, and mapping the pages costs about as much as summing them. On machines with more than one core, this check should finish sooner. It must still give the same answer as now: the right length and sum pass, any changed byte fails, and a file that shrinks or cannot be read whole fails.

Today `SumMatches` handles any file of at least `CFileContent::kMapFrom` bytes with one loop. The loop maps a window of up to `kSumWindow` bytes at each multiple of the window, adds its bytes into `sum`, and stops when a load fails or the window reports `Damaged()`. Byte sums add up modulo 2^32 in any order, so the windows can be split into two runs and the results added. I will pull the loop out into a helper that sums a range of windows and returns nothing on failure. When there are at least two windows, a `std::thread` takes the second half, starting at `windows / 2 * kSumWindow`, while the calling thread takes the first half. If the thread cannot be started, the `std::system_error` is caught and one thread sums the whole file. A failure in either half makes the whole check fail. I keep the split to two halves rather than a thread pool: it is simple, and it keeps every window start on a multiple of the window, as the mapping needs.

The existing test, `ByteSumCheckOfLargeFilesWindowByWindow`, only uses 40 MiB + 5 bytes, so it covers only one way of splitting the windows into halves. The test comment assumes 16 MiB windows. I will run the test over three sizes: 40 MiB + 5, 32 MiB + 5, and 16 MiB + 1. The last gives a second half of a single byte, and all three end in a short last window. For each size, the test checks that the right sum passes and that a wrong sum or a shorter length fails.

On top of that, the test flips one byte at a time and rewrites the file. The flips go in the last byte, at 16 MiB where the second half begins, and at offset 7 in the first half. Each flip must make the check fail, so a half that is skipped or counted twice cannot go unnoticed. The test also checks that no prompt is ever shown.